When the lookup daemon is told to stop, the order of shutdown is not under control. The loaded data, together with any upstream lookups still in progress, is simply left to whatever order the objects happen to be torn down in. The request to the upstream can still be running when the process tears down libcurl. The daemon should stop cleanly on a stop signal. Waiting lookups should be answered from local data, any upstream request still running should be cut short, and all of this should finish before libcurl is cleaned up.

Right now main calls curl_global_init. It then loads the data with loadStore, moves the store and learning out of the result into a LocationResolver, and runs a LookupServer until waitForStopSignal returns. On a signal it calls server.stop and returns. Nothing in main ever calls curl_global_cleanup. The learning part, which asks the upstream, goes down only when the last shared_ptr to it is released during teardown. That means nothing makes sure an upstream request under way is aborted at a known point, before libcurl is torn down.

My plan is to hand ownership of the store, the learning and the upstream asker to a DataService, built from options.data. I will print its reports() the same way as before and give the resolver data.store() and data.learning(). On the stop signal, server.stop() runs first so that lookups still waiting on the upstream are answered from local data. Then data.shutdown() aborts whatever upstream request is still running. To make curl_global_cleanup run only after all of that, I will move the body of main into run() inside the anonymous namespace. main then becomes init, run, cleanup, return status. Early returns from option parsing or from a failed bind also pass through cleanup this way. DataService has to be declared before the server, so that if run leaves early, destruction takes the server down first and the data second. The local resolver and the bundled service are moving to DataService as well, so the ownership model is the same everywhere.

A test should send a stop signal while an upstream request is held open. It should check that waiting lookups still get local answers, that the process exits without hanging on the upstream, and that the early error exits still return their status.